The help-book tool keeps the code that writes the book's zip archive private to its own main program, so nothing else can write a book or check what the archive holds. Writing the archive should be part of the help-book library, beside assembling the files.

Today the tool's main program assembles the files with helpbook::MakeBook and then calls an anonymous-namespace WriteZip. WriteZip opens a wxFFileOutputStream on the ".part" path, wraps it in a wxZipOutputStream, and adds one entry per map item with the name converted from UTF-8. It fails if the file won't open, if an entry can't start, or if the zip stream goes bad, and otherwise returns the result of closing the zip and then the file. I'll move this unchanged into the helpbook namespace as WriteBook, declare it [[nodiscard]] in the header, and move the wx stream includes with it. The tool keeps moving the partial book into place. Rewriting it on top of another archive routine would change the book's format for no gain.

Two early-return paths leave a half-written ".part" file behind, and the caller still has to handle that. The library probably now needs the wx base and stream libraries at link time, so the build setup needs a look. A test should write a small map to a temporary path and read it back with wxZipInputStream, checking that entry names (including non-ASCII ones) and their contents match. It should also check that an unwritable path returns false. Separately, the Cijnshuis naming test should also scan the help sources recursively, skipping anything that is not a regular file.